In `History::keysWithNumber`, the lookup of history keys by record number is written out twice. One copy serves built-in kinds and the other serves generator kinds stored in OVresultat. The two SQL statements are almost the same, so any fix to one has to be copied by hand into the other. I want a single statement shape that gives exactly the same results for both kinds.

Today the method picks one of two full SELECTs depending on whether `historySource(kind)` finds a built-in source. Both join the record's table, aliased t, to ovHistory on `h.kind = ? AND h.rec = t.rowid`, filter on `t.Id = ?` and order by `h.hid`. The generator branch differs in only two ways: it reads OVresultat, and it adds a `t.Generateur = ?` filter with one more bound `kind`.

I'll write the statement once. The table name goes in as %1, and the optional Generateur clause with its trailing AND goes in as %2. I'll use the two-argument `arg` so both are filled in one pass, which means a table name can never be re-scanned for a placeholder. The bound values have to match the placeholders: `{kind, n}` for built-in kinds and `{kind, kind, n}` otherwise. The %2 clause therefore has to sit before `t.Id = ?`, which keeps that order. The two sides of each ternary must have the same type, so the literals need to be QString. A test should check, for one built-in kind and one generator kind, that the keys for a given number come back in hid order. It should also check that a generator's lookup skips OVresultat rows that belong to another generator with the same Id.